On a small display with high-DPI scaling (1366 x 768 at a 1.5 scale factor), the terms screen is taller than the screen. It is centred and starts above the top edge, so its caption and the start of its text cannot be seen. It should stay reachable from the top-left.

PictureWindow::display() centres the frame geometry on the primary screen's geometry the first time it is shown, then moves the window to that top-left corner. When the window is taller or wider than the screen, centring gives a negative origin. At 1366 x 768 with QT_SCALE_FACTOR 1.5 the logical screen is 911 x 512. A 599 x 699 terms screen then starts about 94 logical pixels above the screen, which hides its caption. I want to keep the centring and clamp the result. Each coordinate takes the larger of the centred value and the available geometry's left or top, so a window that fits stays exactly centred. I use availableGeometry rather than geometry so panels don't cover the caption. The window can still extend past the right or bottom edge, and that is acceptable. The header comment for display() needs to say this.

The test is end to end. It starts an X session at 1366 x 768 and runs the program with the scale factor. It waits for the "Form1" window and checks its geometry in device pixels. The top should be 0, which assumes the session has no panel. The left should be about (1366 − width)/2, since the window still fits across. The height should be about 699 × 1.5, which confirms the window was not shrunk to fit.